The product entry header lets the user type charges, ISS, the ICMS‑ST to pass on and to complement, and the discount options. When the header is saved, none of these values reach the stored record. The saved header should keep these amounts and the three S/N discount flags, so the invoice is recorded exactly as entered.

In PGravaCabecalho the record is built as a map of column names to header values: ICMSUBSTIT, DESCBOLETA, ENCFORANF, NUMORD, FINALIZADO "N", and then CODPRAZO is inserted. TCabecalhoEntProd now carries AliqIcmsEncargos, TotalIss, IcmsStRepassar, IcmsStComplementar and the three QString flags DescontoAbateIcms, DescBaseIcmsSt and DescBaseIcmsStForaNf. The form fills these from the new header controls, probably through PTotaisNoCabecalho, but the writer never maps them, so they are lost. The fix is to add seven entries to the same initializer list. The column names ALIQICMSENCARGOS, TOTALISS, ICMSSTREPASSAR, ICMSSTCOMPLEMENTAR, DESCONTOABATEICMS, DESCBASEICMSST and DESCBASEICMSSTFORANF still need checking against the table.

These columns always apply, unlike CODPRAZO, which goes in through a separate insert. So they belong in the list and need no condition. The struct defaults matter: the flags start as "S", "N" and "N", and a header that was never edited should store those, not empty strings. I also need to check that reading the header back, probably in PMostraTotaisCabecalho, uses the same column names. A test should save a header with nonzero amounts and toggled flags and assert that each column holds its value, on both insert and update. A second test should confirm that a default header writes "S", "N", "N".